A weather client writes back the block it last read as its next request. After a reply that named no station, because FlightGear was not up yet or had gone away, it sends an empty request and never gets the weather again. An empty request should repeat the last station asked for.

Today TFgBridge::WeatherRequested takes the station it is handed as is. An empty station skips the Latest->Airports check and gets a reply that names no station. Before FlightGear is up, or once it has gone, the method returns nullopt. Either way the client ends up holding a block with no station in it. Because the client echoes that block, it keeps asking for nothing and stays stuck. I'll have the bridge remember the last non-empty station in a new LastWeatherStation member and use it when a request comes in empty. The update has to happen before the Phase/Latest early return, so that a request arriving while FlightGear is down still records the station. Fixing this in the client isn't possible, since the echo is how the client behaves.

One edge case: if no station has ever been asked for, an empty request stays empty and behaves as it does now. A non-empty unknown station such as PHOG is still recorded, and it still gets a reply naming no station. The test pins down that after asking for PHNL, an empty request answers with Station "PHNL". In the test, that check comes before the PHOG and EDDN checks, and those requests would replace the remembered station.